The TaskEnvironment header contract says nothing about run_until_idle(). A reader cannot tell whether it runs follow-up jobs, or whether it waits for jobs delayed into the future. The contract should state this. Its opening paragraph should also read correctly: "An TaskEnvironment" should say "A", and the wording should be tidier.

The contract comment covers several things: what a TaskEnvironment sets up and tears down, the one-at-a-time rule, and run_until() and Watchdog as guards against hanging. run_until_idle() is not covered. The application's contract leans on it more now: the command line posts its events into the main queue and then relies on run_until_idle(). It needs to be clear that jobs queued by earlier jobs, such as the launch callbacks installing handlers, still run in the same call. A job delayed into the future is a different case, and the call returns rather than waiting for it. I'm adding one clause that says both things, placed next to the run_until() entry so the ways of running read together.

While I'm in the comment I'm fixing "An TaskEnvironment" and re-wrapping the paragraph. I'm also shortening "One TaskEnvironment at a time" to "One at a time". This is comment-only. A test should still pin the behaviour down: a job queued by a ready job runs before run_until_idle() returns, and a delayed job does not.